The player tests build their synthetic YUV 4:2:0 pictures by hand: each one allocates an AVFrame, sets its format, size and sample aspect ratio, and gets a buffer. The new rendering tests need the same kind of picture. That setup should live in one shared place so each test file does not repeat it and the copies cannot drift apart.

Right now stripedPicture allocates an AVFrame with av_frame_alloc. It sets the format to AV_PIX_FMT_YUV420P, sets width, height and sample_aspect_ratio from sarNum and sarDen, and checks that av_frame_get_buffer returns 0 with EXPECT_EQ. After that it fills the luma rows. The render test support I am writing also builds planar 4:2:0 frames in memory, including ones that carry a sample aspect ratio. A second copy of this allocation block is the duplication I want to avoid.

I will move the allocation into a shared TestPictures header as allocateYuv420Picture(width, height, sarNum, sarDen). stripedPicture then calls it and keeps its own striping logic unchanged. The shared helper has to keep the buffer check as a gtest expectation, so that a failed allocation still shows up in the test output. It also has to keep the exact field setup, so the striped-picture tests behave as before. The existing tests that use stripedPicture should still pass without any edits, and that is the check that the refactor is correct.